The crop selection is still placed in on-screen points: the fallback square and preset boxes are sized against the view's scale and forced to at least 100 points a side. A chosen preset therefore does not always come out at its exact pixel size, especially when the picture is shown small. I want the selection to be worked out in video pixels instead. A preset should give exactly its size, centred on even pixels and kept inside the frame. Without a preset, it should give a grabbable 100-pixel square, or the whole picture if that is smaller. The panel also needs a way to tell whether a size matches a ratio or preset, so that a hand-drawn selection can show as custom.

Today `placeSelection` takes a `scale` and works in holder coordinates. It multiplies the video size into a holder size and limits the minimum to `SelectionGeometry::minimumSide` or the holder, whichever is smaller. It scales the preset's width and height and then raises each to that minimum. So a preset that scales below the minimum is silently enlarged, and its size in pixels is not the title's size. The other side of this, `cropRect`, divided by scale and flipped y, and rounding twice drifts. Since `cropRect` now takes a selection already in video pixels, with a top-down y and edges rounded rather than sizes, this function should hand back pixels too, and the `scale` parameter and the `SelectionGeometry` include go.

Without a preset I take `min(100, videoWidth)` by `min(100, videoHeight)`. With one, I use the split pair from the title directly. I centre with `CropGeometry::evenRound` on each offset so the corner lands on even pixels, as the encoder wants. Then I intersect with the frame rectangle. An odd frame size needs no cover, since the even-rounded offset never passes the spare room and the centred box cannot overrun. It covers a title larger than the picture, where the offset goes negative. I could clamp each coordinate by hand, but intersecting is one step and makes "never beyond the picture" obvious.

The panel will show "Custom" in the ratio and preset combos, so it needs to match a current size against a ratio. `fitsRatio` splits "a:b" and rejects non-positive terms or an empty size. It accepts when either side is within 2 of what the other side implies. That is one even step, because `presetTitles` even-rounds its widths. `presetTitle(QSize)` builds the "WxH" string so `presetTitles` and the panel format titles identically. Tests should pin down the centred, even and clipped placement. They should cover the fallback on pictures smaller than 100, exact preset sizes, and `fitsRatio` at the 2-pixel boundary and on degenerate input.